Two glTF-producing sources each carry an identical private helper that turns a few floats into a JSON number array with six significant digits. Every new writer would copy it again. Formatting for glTF arrays should live in one place beside the rest of the writer's shared helpers, so that all output stays consistent.

Right now the figure generator, in its figure_detail namespace, and the scene writer each define their own Number and Numbers. Both print with "%.6g" and join the values as "[a, b, c]". They are duplicates that can drift apart, and they sit away from GltfWriter. GltfWriter already offers static helpers such as Bytes and Base64 for building documents, so a static GltfWriter::Numbers taking an initializer_list<float> fits there. I fold the single-value Number into the loop rather than expose it, because no caller needs it on its own. The implementation needs <cstdio> for snprintf.

The separator logic puts ", " before every value except the first, keyed on text.size() > 1. An empty list gives "[]". Every call site in both generators has to switch to GltfWriter::Numbers. In the scene writer I also pull the long node string apart into a placement piece so it reads better. A test should pin down "[1, 0.5, -2]", "[]", and six-significant-digit rounding.